Under a system locale that writes decimals with a comma, such as Spanish, pushing a product to Shopify is not known to keep its fractional unit weight intact. A weight of 99.6 could be formatted or parsed through the locale and arrive truncated or malformed. I want a regression test that shows a creation under a comma-decimal locale sends the weight with its decimals exactly.

The Shopify push builds a JSON body for each product creation, and the variant's weight comes from ARTICULOS.PESO_UNITARIO. Any number that passes through locale-sensitive formatting or parsing on the way into that body can lose its decimals when the process runs under a comma locale. It might become "99,6", get truncated to 99, or fail to parse. The existing creation test only runs under the default locale, so it would never catch this. I'm adding a test alongside it. It creates an article, sets its PESO_UNITARIO to 99.6, marks it, and accepts the creation with 601. It then switches to a comma-decimal locale through a small scoped helper, included from tests/support/comma_locale.h.

The helper has to report whether the locale actually took. If no comma-decimal locale is installed, the test would silently pass under "C". So I assert activo() and point the reader to scripts/install-deps in the failure message. The test then pushes and checks that exactly one POST was sent. The weight field of the first variant must equal the number 99.6, so a string or a truncated value fails the check. If the test fails, the place where the weight is converted still needs a look.